The energy log writer has its own private helper that writes a nanojoule count as a joules field. That helper repeats the buffer-and-check logic the CSV line module already uses for scaled numbers. Writing joules fields should be a shared part of the CSV line interface, so other writers can use it and the formatting stays in one place.

Today the log writer has a local add_joules. It formats into a 48-byte buffer with put_joules, returns -1 if that gives nullptr, and otherwise passes the text to csv_line_add_field. csv_line_add_scaled in the CSV module does the same with put_scaled_fixed. I'll declare csv_line_add_joules in the header next to csv_line_add_scaled, with a comment that it writes nanojoules as joules with six decimals (put_joules). The energy log loops then call it in place of add_joules, and the local helper goes away. In the CSV source, both functions will share a small helper in an anonymous namespace. It takes the end pointer from the formatter and turns nullptr into -1, so the failure path stays the same for both.

A test should pin that csv_line_add_joules produces the same text as before: a positive value and zero, and a negative value if put_joules accepts one. It should also check that the field takes a leading comma when it is not first, and that it reports -1 when the line is out of room.